The formatting in this file no longer matches the style the rest of the project now uses. Guard-style `if` statements with a one-statement body are split across two lines. Small functions such as `SetTag` and `Tag` are squeezed onto a single line. Running the project's formatter would therefore rewrite the file, which adds noise to every later diff and review. Bring the file into line with the current style. Behaviour must stay exactly as it is: caption and hint translation, form translation, and the language menu should all work as before.

Right now the file uses one layout for small things. Every guard such as `if (menu->title() != text)` puts its single statement, here `menu->setTitle(text)`, on the next line. That covers the early return in `TranslateForm`, the `continue` in its child loop, the placeholder assignment for editable combos and the `onClick` call inside the lambda in `FillLanguageMenu`. Meanwhile `SetTag` and `Tag` have their whole body on the declaration line. The wanted style is the reverse. A short `if` without an `else` keeps its statement on the same line. A function definition always opens its body on a new line, even when it is one statement long. Other source files are probably being brought to the same layout together with this one. For example, `SyncSystemColors`, `styleOf` and `fontPixelHeight` follow the same pattern elsewhere.

The cause is a shift in the formatting rules, not a defect in logic. So I will run the formatter over the file and not hand-edit individual spots. Hand-editing would risk leaving some cases inconsistent. The formatter's output is what future runs will compare against, so the file has to match it exactly. That rules out cherry-picking only the `if` cases, or only the function bodies.

One spot needs a second look: the tab-page branch in `setCaption`. Today the conditional operator inside `qobject_cast<QTabWidget*>` is wrapped so that `: nullptr` aligns under the `?`. Under the new layout the break moves to just after the opening parenthesis. The whole `widget->parentWidget() ? widget->parentWidget()->parentWidget() : nullptr` expression then sits on one continuation line. I want to confirm the meaning is unchanged: the grandparent is still used only when a parent exists, and otherwise the cast receives `nullptr`.

Edge cases are about keeping semantics, not about new behaviour. Every `if` involved has a single statement and no `else`, so joining lines cannot change which statement is controlled. Where an `if` sits inside an `else if` chain, as in the `qobject_cast` cascade, the braces around each branch already exist, so nothing rebinds. The `if (combo->isEditable())` block keeps its braces and its `else`, so it stays multi-line. The same holds for the window-title branch and the `formTag < 0` block, which keep their braces. Comments such as the note about tab pages stay where they are.

No public names, signatures or signals change. Callers of `SetTag`, `Tag`, `TranslateForm` and `FillLanguageMenu` need nothing. For verification, the file should compile to the same behaviour. Running the formatter a second time should leave it untouched, which is the property worth checking in a format-check step. If there are tests for translation, they should still pass unchanged. Those would cover negative tags mapping through `GetText` for captions and tooltips, the offset of 10000 for the form tooltip, combo selection being restored, and the checked state in the language menu. A useful guard is a check that the formatter reports no differences for this file.